When one caller puts a long text, reads the first chunk and then stops polling, every other session stalls. Its text is not synthesized until the abandoned job times out. A queued text also uses up its timeout while waiting in line, so it can fail before synthesis even starts. On top of that, ending a job midway stops espeak-ng mid-synthesis, which leaks queued voice changes in espeak-ng 1.51. What is wanted: a caller that stops polling never holds up other sessions, each job's timeout counts only its own synthesis time, and no synthesis is cut off midway.

Right now a SynthesisJob gets an absolute deadline when the text is put. begin() ends the job with SynthesisTimeout if that deadline has already passed. append() waits on m_roomMade until the pending samples drop below mostSamplesAhead or the deadline arrives, and returns false once the job has ended. The espeak-ng callback turns that false into a return of 1, which stops synthesis. So if a caller stops calling take, the single worker thread sits inside append until the deadline. Every job queued behind it waits that long, and because their deadlines were fixed at put time, they may already be overdue when begin() finally runs.

I want two separate fixes. First, the job keeps a timeout instead of a deadline, and begin() sets m_deadline from Clock::now() plus that timeout. Queueing time then no longer counts against a job. Engine::putText has to pass m_configuration.timeout rather than a time point. Second, read-ahead backpressure should apply only while nobody else is waiting. An m_holdingBack flag goes into the wait predicate, and stopHoldingBack() clears it and wakes the waiter. SpeechWorker calls stopHoldingBack() on the current job when a new job is submitted behind it. It also calls it when it picks a job off a queue that still has others. Once holding back stops, append no longer blocks. When the pending buffer reaches mostSamplesAhead, it moves that buffer into a deque m_fullBlocks and starts a fresh one, so the whole text gets made. The memory this can pile up is bounded by max_text_size.

I considered dropping the rest of the audio or cancelling the stalled job. That would cut synthesis midway, and stopping espeak-ng midway is exactly what leaks voice changes. So append stops returning a bool, and the callback always returns 0. After a job has ended, append just returns early and the remaining text is synthesized and thrown away, which is quick for a bounded text. The timeout check stays: if the job is overdue when append wakes, it still ends with SynthesisTimeout.

take() has to read from both places. It wakes when m_fullBlocks is non-empty as well, and hands out the front block before the current buffer, so audio stays in order. It reports the job as ended only when it has ended and both m_fullBlocks and m_samples are empty, so a finished job still delivers its backlog. On an error it returns right away with cleared samples and ended set. cancel() clears m_fullBlocks so a cancelled job frees its backlog. The wake notification in append stays tied to the current buffer. Blocks that are already full make take's predicate true on their own.

Tests should check the following. A second session's first chunk arrives roughly once the worker has finished the stalled text, not after the stalled job's timeout. A job queued behind a long one does not time out because of the queue. take returns blocks in order and reports the end only after the last one. An error comes back with no samples. A cancelled job's blocks are discarded.